Repainting the main window is slow. Every hover or scrolled row repaints the night-sky background, and the SVG artwork is re-rendered from scratch each time, which takes milliseconds. The same picture at the same size should be reused so that repaints stay cheap.

Today Imagen builds a QSvgRenderer from the picture's path on every call. It fills a fresh pixmap of tamanho * dpr, renders into it, and returns it. The picture boxes call it from paintEvent, PicMain with "fondo" and the portrait with "portada". Any repaint therefore pays for a full SVG render, even when nothing about the picture has changed. The fix is to keep the last rendering per name in a static QHash inside Imagen and return it when both the stored pixel size and the devicePixelRatio match. Keying on the name alone and replacing the entry when the size changes keeps memory bounded at one pixmap per picture. A cache keyed on size as well would grow with every resize.

The dpr comparison matters when a window moves between screens. The cache is not guarded by a lock, so Imagen probably has to stay on the GUI thread; that still needs a look. A test should check that a second call with the same name, size and dpr returns the same pixmap without rendering again, and that changing the size or the dpr produces a new rendering.